A message's two end heights can currently be changed one at a time, which probably lets a message's from end and to end drift to different heights. The message shape should only allow its heights to be set together, so both ends keep agreeing.

Today SetEndY(toEnd, y) calls PlaceEnds with the new y for the chosen end and the stored lineyposfm or lineyposto for the other. Any caller can therefore move one end vertically and leave the other where it was. The class already offers SetLineYPos, which sets both heights at once. I would rather remove the one-sided setter than guard it, so that every height change goes through the path that moves both ends. I keep GetEndY for reading, and I update its comment to point writers at SetLineYPos. The horizontal offsets keep their per-end setter, since the two ends may legitimately differ in x.

Every current caller of SetEndY still needs a look. Each one has to move to SetLineYPos, and I need to confirm that none of them relies on the ends being at different heights. A test should move a message and then check that GetEndY(true) and GetEndY(false) both report the new height.